The catalogue file-name filter keeps a hand-kept list of special cases, covering ".", "..", '?' and '#', on top of its address check. This is easy to let drift. I want one stated rule for which names count as plain files. A name counts only if the address it makes, appended or resolved, is the catalogue directory followed by the name. The accepted and rejected names must stay as they are, including backslash names.

Right now isPlainFileName first decodes the name. It rejects it if the decoded form is empty, ".", "..", or holds '/' or '\\', or if the raw name holds '?' or '#'. Only after that does it build the appended and resolved QUrls against the catalogue base. Going by the rest of the function, those two addresses already have to come out as the directory followed by the name. A dot segment collapses under resolution, and a query or fragment splits off the path, so either one should already fail that comparison. The explicit tests probably only restate it, and the comment says less than the rule really is. The escaped slash is different: "%2f" survives both appending and resolving unchanged, so the URL check cannot see it. A backslash may also be treated as a separator by the URL parser. So I keep the empty check and the decoded '/' and '\\' tests and drop the rest.

The comment should say all of this. The test rows already list ".", "..", "%2e%2e", "%2E.", "?q", "a.txt?q" and "#x" as naming nothing. Those rows should keep passing, and I add "..\\x" so the backslash path stays covered.